Outside the input panel, code cannot reach the "Inkomsten" and "Uitgaven" labels, and cannot get just the entered date text. Each caller that adds an entry has to format both amounts itself, so the panel's rules are repeated in more than one place. The panel should offer these directly, so that every caller adds an entry the same way.

Right now InvoerPaneel creates the Label3 and Label4 labels and then drops the pointers. It only keeps m_label5. InvoerItem builds the date from the three combos with DatumTekst inline. Main::ItemToevoegen then calls BedragOpgemaakt on the income and the expense itself before VoegToe. The panel's local EenRegel helper also sits in an anonymous namespace, so nothing else can use it.

I'll store m_label3 and m_label4 and give them const getters, following the pattern of Label5. The date text becomes its own accessor, InvoerDatum, and InvoerItem uses it. NieuwItem wraps InvoerItem and formats both amounts, so Main needs one call and no longer includes Bedrag.h. EenRegel moves to a shared header, probably so others can use it too. The InvoerItem comment should say the texts are raw and NieuwItem holds the formatted amounts. Main still has to call VervangPunten before NieuwItem, which is what happens today. A test should check that NieuwItem matches InvoerItem except for the amounts, that both amounts come out formatted, and that a line break in any box still becomes a blank.